Numbers typed into the program's grids and dialogs are accepted anywhere in the range of the extended `Real` type. The drawing, the maps and the exports compute in double, though. A value such as 1e400 is therefore accepted but can never be shown or written. Such numbers should be refused with the usual "'<text>' is not a valid floating point value" message. The tensor file reader must still accept every file the program writes, including values beyond double range.

Today `TryParseReal` is the only parser. It refuses "1e5000" and the like, which overflow even the extended numbers, so they never become infinities. Anything that fits `Real` gets through, including 1e400. Since every grid, field and option reads its number through `ParseReal`/`TryParseReal`, the fix belongs there. Clamping in each caller would only repeat it. I'll cap the magnitude at `DBL_MAX` cast to `Real`, kept in a named constant so the limit is documented in the header. Numbers smaller than the smallest the program holds still come out as zero. The tensor file's `TokenReader` has a different job: it must read back whatever the program wrote, drawable or not. So I'll rename the current body to `TryParseExtendedReal` and have the token reader call it. `TryParseReal` then becomes a thin wrapper that also rejects `fabs(v) > kLargestGivenNumber`. Because that comparison is strict, exactly -DBL_MAX is still accepted.

Tests should pin down several things. "1e400" and "-1.8e308" must be refused. "-1.7976931348623157e308" must parse and equal -DBL_MAX. The extended parser must still return 1e400L. In the GUI, each grid (the component entry, transform, fixed directions, the fit window's measurements and the Voigt dialog) should refuse 1e400 with the standard message, keeping its cell names. The tensor must remain unchanged after a refusal.